Saving a very large sheet to XLSX holds more per-sheet memory than it needs to for the whole save. Each row's height is kept as a full double, which costs 8 bytes a row. Each written cell's style index is kept as a plain 32-bit number. Peak memory for big workbooks should drop. The written worksheet must stay byte-for-byte identical, with every row height reproduced exactly.

Today the worksheet writer has CalculateColWidthsRowHeights fill fRowHeights, a std::vector<double> that stays alive through the whole sheet write. fIndexes is a std::vector<uint32_t> holding the row style and then a style per written cell. RegisterRows reserves fIndexes up front and advises huge pages on it. A sheet usually has only a handful of distinct row heights, and style indexes are small numbers. Both arrays therefore hold far more bytes than the information they carry. I'll keep the distinct heights in fRowHeightValues and store a per-row index into them in a TCompactIndexList. fIndexes becomes a TCompactIndexList as well, so the huge-pages advice call and its include go.

KeepRowHeights dedups by the bit pattern via std::bit_cast rather than comparing doubles. That way every height comes back exactly, and NaN or -0.0 cannot merge with other values or split unexpectedly. Caching the last bits skips the map lookup for runs of equal heights, which is the common case. RowHeight returns -1 past the kept rows, which stands for no explicit height. I still need to check that the callers that read fRowHeights now treat that value the same way. Both lists are released at the start and end of each sheet. Tests should pin down exact round-trips of heights, including unusual bit patterns, the -1 result past the end, and unchanged sheet output.